Today a test database can only be placed on the servers named by the KORVANE_TEST_* variables in the process environment, meaning the shared servers started with scripts/dbservers. A test that starts its own servers, for example to stop and restart them, has no way to make a database on those servers. The helper should accept a different source for the connection settings while keeping the process environment as the default, so existing tests stay unchanged.

TE2eDatabase reads the host, port, user, password and socket for PostgreSQL or MySQL by calling EnvOf on names built from "KORVANE_TEST_" plus "PG" or "MYSQL". It always reads the process environment, so it can only reach the shared servers. TOwnServers keeps the values scripts/dbservers reports in its own map and does not export them, so a test holding such an object cannot point TE2eDatabase at its servers. SQLite returns early and needs none of this.

I will add a third constructor argument, a lookup of type std::function<std::string(const std::string&)>, defaulting to EnvOf. Every existing call site keeps working, and a test can pass a lambda that calls TOwnServers::Env. I prefer this to a constructor that takes a TOwnServers directly, because the database helper would then depend on the server class, and a plain function also fits any other source. Writing the values into the real environment with setenv would leak into other tests and race, so I rule that out too. Env returns an empty string for a missing name, just as an unset variable does, so the existing emptiness and zero-port check still applies. Its error message still tells the user to start the servers with scripts/dbservers, which is slightly misleading for own servers, but acceptable.

A test should build a TE2eDatabase from the lookup of a TOwnServers and confirm it connects to those servers rather than the shared ones. It should also check that an empty lookup produces the "not set" error.